The shared work pool wakes a sleeping thread for every task it is given. Tasks often arrive in quick succession, such as the files of one folder, and waking a thread can cost more than the task itself, especially on a virtual machine where it takes an interrupt on another processor. Idle pool threads should pick up such closely spaced tasks cheaply, with no needless wake-ups. No task may be lost or left waiting, and shutdown must still work.

Right now `Post` pushes the task under `Lock` and always calls `Ready.notify_one()`, and `Run` goes straight to `Ready.wait` whenever the queue is empty. A burst of small tasks therefore pays for a full sleep and wake-up each time. The copy code already fixed the same cost between the walk and its worker: `SpinBriefly` pauses, checks the clock every 64 pauses and yields between rounds. I want to move it into its own header so the pool can use it, with the wait time passed in. Every pool thread would spin at the same moment, so the pool's wait should be shorter than the worker's 100 microseconds. I'll use 40. A spinning thread can't hold the lock, so it needs a `Queued` count it can read without it.

To skip wake-ups, the pool tracks how many threads are spinning and how many are sleeping, both under `Lock`. `Post` then notifies only when a thread is asleep and the queue holds more tasks than there are spinners. A spinner that times out, or that loses the task to another thread, relocks and waits with the usual predicate. That predicate looks at the queue before sleeping, and `Sleeping` is raised under the same lock `Post` reads it under, so no wake-up is lost. `Stop` still ends the wait. Tests should cover bursts of posts that all run, posts made while every thread is asleep, and shutdown of an idle pool.